When a score cannot be opened, the warning only says "打开文件时发生错误！". It does not say why or which file. The user cannot tell a missing file from a folder, a pipe, a file they may not read, a truncated copy, or something that is not a score at all. An empty file, such as one made with touch, is also refused as damaged, when it should open as a new empty document tied to that file.

Saving has a related problem. If the user types a name without ".gcp" and the suffixed file already exists, it is silently replaced. The user should be asked first.

Today `QL_Edit::open` switches directly on `GcpFile::load`. The `CannotOpen` and `Damaged` results share one branch, which shows the same "错误" / "打开文件时发生错误！" warning for every failure. Only `WrongType` gets its own message. Because the load result is consumed inside the switch, nothing about the cause reaches the user. An empty file also counts as `Damaged`, so a file made with touch cannot become a document.

I will keep the main message text as it is and put the cause in the box's informative text. That text is a reason sentence, then a newline, then the path through `QDir::toNativeSeparators`. The wrong-type warning keeps an empty informative text, since its message already names the problem. I will build the reason in a small helper that takes the path and the load result, rather than writing it inline in `open`. That way it can be tested on its own, without a dialog. It also needs a finer split of "damaged", so GcpFile gains a way to tell a truncated stream from one that is not a document. The reasons are:
- "找不到此文件。" for a missing file
- "这是一个文件夹，不是文件。" for a folder
- "这不是普通文件（例如管道或设备文件）。" for a FIFO or device
- "没有读取此文件的权限。" for a file the user may not read
- "文件不完整，可能在复制或保存时被截断。" for a truncated file
- "这不是工尺谱文件，或文件已损坏。" for garbage or an impossible length

For the empty file, GcpFile should load it as two empty, non-null texts. `open` then binds the document, so the title becomes the file name and the document is not modified. Saving writes a proper empty document there without a dialog; the test expects sixteen zero bytes. The old "empty" rows in the reject tables go away.

The permission case needs care in the test. Root reads any file, so checking the reason as root would prove nothing. I set the file to owner-write only and give others read and execute on the directory. If the effective uid is not 0, I check the helper directly. As root, I fork a child that switches group and user to 65534 and exits 0 only if the load gives `CannotOpen` and the reason is the permission sentence. The parent then checks that the child exited normally with status 0.

For saving, the file dialog already asks about replacing the exact name it returns. The gap is the case where we append ".gcp" afterwards. So `save` asks only when the final target differs from the chosen name and the target exists. It shows a "警告" box with "\"%1\"已存在，是否替换？", giving the file name, with Yes and No buttons and No as the default. Anything but Yes returns false before the path is stored. A kept file is therefore a cancelled save, and the document stays "未命名".

I will not add a check for names the dialog returned whole, because the user would be asked twice. One test pins that down: choosing the existing "Song.gcp" produces exactly one box, it is not our question, and the file is replaced. A data-driven test covers three cases:
- a suffix is added and the user answers Yes: the file is replaced;
- a suffix is added and the user answers No: the file keeps its bytes and the save reports failure;
- a different name with no clash: no box appears and Song.gcp is untouched.